The sources do not follow one consistent layout. Some constructors are squeezed onto a single line and others are not. The switch in the JSON reader's escape handling packs several statements onto each case line. Long calls run past the column limit, and a ternary chain is aligned in a way the formatter would not produce. The whole codebase should match the project's formatter configuration, so that running the formatter produces no edits and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, JsonReader's constructor puts its initializer and empty body on one line. The missing-key error in the entry check is one long failAt call. The escape switch lists several case labels and their statements on single lines, such as the quote, backslash and slash cases sharing "out += c; return true;". The hex-digit ternary chain in hex4 is aligned under the first condition. None of this changes what the code does, but it differs from what the formatter emits. So each formatter run would rewrite these spots and mix layout noise into unrelated work.

I want to apply the formatter's output rather than hand-tune. The constructor initializer goes on its own line followed by an empty brace pair. The long failAt call wraps after the first argument. Each case label gets its own line, with its statements indented beneath. The ternary chain is realigned the formatter's way. The same pass has to cover the sibling files: the CSV reader, the SQLite helpers and the address table code. There it puts a space before brace initializers like Failure {…}, collapses empty bodies to {}, and wraps long conditions. Some constexpr SQL builders read better with their hand-chosen line breaks, one fragment group per line. Around those I will fence the formatter off with clang-format off/on comments rather than let it reflow the query text.

The main edge case is the escape switch. Splitting the stacked labels must keep the fallthrough exact: quote, backslash and slash all append c, and 'u' still breaks out to the hex4 path. No new case may sneak into the default branch. The existing parsing tests are the check: every escape, a bad escape, a truncated \u sequence and a missing key should give the same results and messages as before. Beyond that, running the formatter a second time should leave the tree unchanged.